FastSinCos is on a latency-critical path, and evaluating its correction series for sine and cosine as one nested chain of multiply-adds makes each result wait on every step before it. The goal is a shorter critical path with the same polynomial terms and accuracy close to what it is today.

Right now FastSinCos reduces x to a remainder h and looks up sine table entries at indices j and (j + 64) & 255 for sine and cosine. It then evaluates sinH and cosHm1 in pure Horner form in h2: the h2 * (-1/5040) term feeds into 1/120, then into -1/6, and only after that comes the final multiply. That makes a chain of three dependent multiply-add steps after h2, and the latency adds up, because this routine is probably called in inner loops (for example by the house-cusp code, which is also being reworked to replace its divisions). My plan is to compute h4 = h2*h2 alongside the rest and split each polynomial into pairs, (c0 + h2*c1) + h4*c2. The pair and h4 are then computed at the same time.

The coefficients stay the same, and the table lookup and the way the terms are combined in the return stay the same. Only the rounding order changes, and since h is small the difference is a few ulps at most. I considered full Estrin with more terms, but with only three coefficients, pairing is enough. A test should compare the output against std::sin and std::cos over several periods, including values near multiples of the step and large arguments, and check that the error stays within the existing tolerance.